The marking-for-sending code stops compiling once implicit conversions from plain char strings to QString are turned off for the project. It should build under that stricter setting and still run exactly the same UPDATE and EXISTS queries against each kind's table.

In markForSending, kind.table and kind.sendField go straight into QString::arg to build the UPDATE and the SELECT EXISTS query. These fields are probably plain char strings in OtherFileKind. That compiles only while the implicit ASCII-to-QString cast is allowed. The same build setting is being tightened in the neighbouring files too, with QStringLiteral used for concatenations and the kind fields wrapped where they feed arg or a map lookup.

I'll wrap each field in QLatin1StringView at the call site instead of building a QString with fromUtf8 or fromLatin1. A view needs no allocation, and Qt 6's multi-argument arg accepts it. Latin-1 is enough because the table and field names are fixed ASCII identifiers from the kinds' table, not operator input. A test should pin down two things. The SQL text stays byte-identical. An unticked call returns true, and a ticked call reports whether any row ended up with Is_Selected = 1.